The test rig builds the board's picture source and formats bytes as hex on its own, repeating work the board simulator already does. When the simulator's rules change, the rig can quietly drift from them. Tests should get pictures and hex text exactly as the simulator produces them: replayed bytes when given, otherwise whatever the simulation options describe, with unchanged space-separated uppercase output.

Right now the `Rig` constructor works out the picture source itself. It uses `makeBytesSource` when `options.replay` is non-empty. Otherwise, if `options.sim.scenePath` is set, it loads the scene file and wraps it with `makeSampledSource`. If loading fails, the source stays null and the error string is dropped. That repeats what the simulator should decide from its own options, so I'll keep the replay branch and hand everything else to `boardsim::pictureSourceOf(options.sim, error)`. That helper probably also covers the empty-path and failed-load cases by returning no source. Like today, I don't act on `error`; a test that needs a scene should fail on the picture it gets.

The `hex` helper has its own digit table and builds " XX" per byte, then strips the first blank. `boardsim::hexBytes` probably emits that same leading-blank form, so I can call it and erase the first character. For an empty vector, `erase(0, 1)` at position equal to size is allowed and returns an empty string, as before. A test should pin exact output, for example the BMP header string "42 4D 36 …" with no leading space. It should also check that a replay source still fills the image buffer with the replayed byte.